The settings dialog needs to show and read a meta tag's members exactly as the preferences file does: the comma-separated text cut into pieces, each trimmed of blanks and control characters at both ends, empty pieces dropped, and the members written back joined with ", ". Today these rules exist only inside the preferences code, so other code can't use them. A second copy in the dialog could drift, and then a meta tag edited in the dialog would read back differently from the one saved. Both places should follow one set of rules.

The preferences code has three helpers, two of them near the meta-tag loading. TrimControls strips every byte at or below ' ' from both ends; because it compares as unsigned char, high bytes are kept. SplitMembers walks the text comma by comma, trims each piece and keeps only the non-empty ones. JoinMembers puts the members back together with ", " between them. They sit among the file's internal helpers, TrimControls next to StoredPart and the constants, probably in the file's unnamed namespace. Nothing outside this file can reach them, and the header declares none of them.

The dialog is meant to edit the same member lists, so it has to parse and format them the same way. I could copy the three functions into the dialog code, but then a change to the trimming rule or the separator would have to be made twice. If the two copies drift, saving and reloading would change what the user typed. I'll make them ordinary functions of this module instead. I'll take them out of the internal block, define them at the end of the file after SaveSaveOnExit with the bodies unchanged, and declare them in the header. The doc comments move to the declarations, and the one for SplitMembers and JoinMembers says these are what the preferences file and the settings dialog show. TrimControls takes a std::string_view, so the header needs <string_view>. LoadMetaTags and the saving code keep calling the same functions as before, so the file's behaviour stays the same.

The edge cases stay as they are, but I want them written down. An empty text runs the loop once, yields an empty piece, drops it and returns no members. Leading, trailing or doubled commas likewise give no empty members, and a piece of only blanks, tabs or CR/LF disappears. Joining an empty list gives an empty string. Splitting "a, b" and joining the result gives "a, b" again, while " a ,b,, " normalises to "a, b". Making the names public may clash with something of the same name elsewhere in the project, so I still need to check that.

A test should use the functions through the header. It should check that TrimControls removes tabs, CR, LF and spaces at both ends but leaves inner ones and high bytes alone. SplitMembers should give no members for empty, comma-only and blank-only text, and should trim pieces around commas. JoinMembers should use ", " with no trailing separator. Joining the result of a split and splitting it again should give the same members.